The sheet diff tells some plain edits badly. When a small table is sorted or reordered by hand, the report can move a row onto the index it already holds, or not tell the reorder as row moves at all. When cells are cut from a table and pasted a few rows below it, the rows they leave stay blank but can be reported as rows added or removed. These cases should be pinned down with known answers so the reports stay right: a reorder is the fewest row moves, none onto its own place; a cut and paste is one moved rectangle; and two records deleted from a renumbered list are the two removals, the ids told as a block that stayed in place, and the edited amounts.

This file holds a list of realistic cases, each with a name, the old and new rows, and one or more acceptable reports written as op text. Case builders such as invoices_with_flags, cut_paste and without_row already make most tables. The engine change that goes with this work probably adds a tie-break to fewest_moved_blocks: among choices that move equally few blocks, prefer the one that keeps rows standing at their own index. It probably also adds a reading that pairs every row with its equal when both sheets hold the same rows in another order. A random property test elsewhere checks the general rule on small tables. Here I want a few hand-built tables whose right answer I can reason out exactly.

For reorders I need rows that are all distinct but say little on their own, so the pairing cannot lean on rich content. A helper, keyed, gives key k plus a number from a fixed list, in any order I pass. The first case sorts eight rows into 2,0,4,7,6,5,1,3. The longest run kept in order has three rows, so five must move. k5 sits at index 5 in both, and a right report keeps it rather than moving it onto itself. Two runs of three keep k5, 2,4,5 or 0,4,5, so I list both reports as acceptable. The second case reorders seven rows into 4,2,5,3,6,0,1. k3 stands at its own index, and the expected answer keeps 2,3,6 and moves k0 and k1 together as one block of two. That gives three moves, not four, and none onto its own place.

For cut and paste I use two shapes. One, items, is a header over six items with their amounts. The other, summary_block, is a title, a blank row and label/value pairs, so a blank line sits under its title that must never be told as added or removed. In both, the rows the cells leave stay in the sheet as blank rows, so the only right report is a single MovedRect with the exact source, size and destination I pass to cut_paste.

The last case is the hardest. numbered_list builds 21 records under a header with the id in column A, using mixed regions and amounts from modular formulas so the rows stay distinct. numbered_list_edited removes records 20 and then 10, with the higher one first so the indices stay valid. It then numbers column A again from 1 and edits two amounts at rows 12 and 16. Because the ids stay where they were while the rest of each record moves up a row, the expected report has both removals, a MovedRect of nine id cells at column 0 from row 11 that stays in place, and Edits 3. Those three edits are the two amounts and the id typed on the first record after the deleted one.

The edge cases to watch are ties between equally short move sets, a blank row at the top of a block, and a deletion that shifts a column only in part. I give more than one expected report only where two answers are equally right. Elsewhere I give exactly one, so a report that moves rows onto their own place or tells blank rows as added fails the case.

These cases depend on the engine changes and on the scorecard that now rejects blank lines told as added or removed. The ops' text form needs to match what op_text prints, which still needs a check when I run them.